When I outline a syllable on sound 2, it is compared with sound 1's syllables, but I also need sound 2's interval begin and end times shown in its fields. A score saved afterwards should store those times as start2 and end2, so the record is complete.

The existing test for outlining on sound 2 checks three things: that a comparison row is appended, that the syllable score is 100, and that the row names the sound 1 file. It never checks that sound 2's interval reaches m2.begin and m2.end, or that the interval is saved. I want the test to pin both. The fields should equal start2 and end2 times calc2.ms_per_frame, within 1e-3. Then I switch the display to the Similarity page, run ScoreBClick and save_scoreClick, and read start2 and end2 back from the similarity table. The stored values are probably rounded, so I compare them against the displayed fields with the looser 1e-2. The query takes a scalar from the table and assumes it holds only this one row. That probably depends on each test getting a fresh database, and I still need to confirm it.

I am also adjusting the layout while here. The window grows from 740 to 764 pixels tall so the sound pages fit under the menu bar without scrolling. The contour threshold label gets wider, and the value and bias labels are narrowed to 26 pixels so they stay clear of the panel beside them.